The help window opens centred on the screen, on top of the dialog or calculation window it explains, and hides that window. When help is asked for from such a window, it should open beside it where the screen has room. Asked for from the main window, it should stay centred.

Today the help viewer's PlaceOnScreen sizes itself to at most 960 × 640 and nine tenths of the active window's screen, then centres itself. Because it stays on top, it covers the window it is meant to explain. I want a geometry helper in the window-frame header, next to CenterOnScreen, that takes the other window's frame, a wanted size, a minimum and the available area. It picks the largest free strip to the right, left, below or above and puts the frame level with the window, clamped into the strip. It shrinks to no less than the minimum. If no strip holds the minimum, it falls back to full size in the screen corner that covers least of the window. Keeping this a pure QRect function makes it testable without a window manager.

The viewer passes half the wanted size as the minimum. It adds the frame decoration, taken from the active window, to both sizes and subtracts it again when resizing. Help asked for with no active window, from the viewer itself, or from a QMainWindow (which fills the screen) keeps the centred placement. Tests should pin down each strip, a frame shifted up to stay on screen, a narrowed fit and the corner fallback. They should also check that the first showing does not overlap the active window and that an already open viewer is not moved again.